At start-up, molv prints the loaded-settings summary, but it says nothing about the optional features that are switched on: hang detection, scheduled restarts, the event program, and the removal of old backups. A wrong `on_event` path only shows up later, when an event fails to run. The banner's version number is fixed text that can drift from the real build.

Wanted:
- After the summary, one line for each feature that is on, followed by an empty line.
- A single warning at start if the event program is missing.
- The banner version taken from the build.
- `--version` and `--help` answer and exit 0 without starting anything or touching the folder.
- Any other argument is ignored.

Today `run_startup` calls `load_settings` and then `build_launch_profile`, and goes straight on to check whether `settings[exename]` is readable. Nothing between those steps tells the operator which optional keys took effect. The banner row carries a literal "Version 1.3.2", so it matches the build only while someone remembers to edit it. The operator has no quick way to confirm from the console that `query_port`, `restart_at`, `on_event` or `logfile_backups_days` were understood as intended.

I want the feature report to be a step of its own, called after `build_launch_profile` and followed by the empty line. That keeps the existing summary text untouched, and every current test that compares against `defaults_summary` keeps passing. I could fold these lines into the summary, but then the summary's shape would depend on which keys are set. The report logic fits better in its own config unit next to `settings` and `launch_profile`.

The order I am fixing is:
1. Hang detection, with port, host and timeout.
2. Scheduled restarts.
3. Event program.
4. Backup removal.
5. The not-found warning, last.

The wording matters:
- Unit words must agree with the number: "1 second" against "60 seconds", and "1 day" against "7 days".
- Blanks around a value such as " 7791 " are dropped.
- Restart times are joined with ", " but each one is kept exactly as written, so "17:30:15" is not shortened.
- `query_port=0`, an empty `restart_at` and an empty `on_event` each mean the feature is off, so no line is printed.
- `logfile_backups=0` suppresses the removal line even when `logfile_backups_days` is set, because nothing is backed up to remove.

The missing-program warning must appear exactly once at start. Each event should still be attempted later and report its own failure, and the watched-cycle test will count that warning.

For the version, I'll build the row from `MOLV_VERSION` and `static_assert` that it stays the 37-character width of `blank`, so the banner cannot go ragged. `--version` should print "MOLV " plus that same string. The test will read the version out of `banner_lines[12]` rather than hardcoding it, so the two can never disagree. `--help` should mention molv.ini in the current folder and point to the README.

Both requests are recognised wherever they stand among other arguments, with surrounding extras ignored. I'd rather not guess at near-misses: "--versions", "-h" and "help" are not requests, so the server should start normally for them. The argument handling itself probably lives in the entry point and still needs a look, so the early exit happens before any settings work or process launch.

The tests pin this down in three ways:
- A parameterised suite of settings cases checks the exact masked output: the banner, "Loading settings...", the summary, the feature lines, the empty line, and then the existing "Executeable not found!" refusal. One case covers everything in order, one covers the other values with a missing program, and one has every key off.
- A `--version`/`--help` test runs beside an installed server and event program. It waits a second, then asserts that no server records exist, that events.txt is empty, and that the work folder's file list is unchanged.
- A third test passes the near-miss arguments and expects the usual starting and running cycle messages.